Our interoperability tests only cover files we write ourselves, so nothing checks that the deep loader reads high-depth images written by another program. Third-party tools produce variants we may never emit: run-length-encoded Radiance scanlines, tiled EXR, and float or 16-bit TIFF. I want tests proving that such files, made by oiiotool from a known gradient, load at their real sample depth rather than being squashed to 8-bit, and that their values match the source. If oiiotool is not installed, these tests should skip rather than fail.

The existing parameterised Interoperability suite round-trips our own output formats. That leaves a gap. Files from other writers exercise decoder paths our encoder probably never hits, such as RLE scanlines in .hdr and tiles in EXR. A regression there, or a quiet fallback to U8, would go unnoticed. oiiotool is a handy outside writer. I make a 16-bit gradient with Gradient16(64), save it as PNG in a TempDir, and call oiiotool with per-case options. I then load the result with LoadDeep.

I write a new parameterised suite instead of adding to Interoperability. That suite is indexed by our own output formats, while here each case needs an oiiotool option string and its own tolerance. The tolerances differ because the formats differ. RGBE in Radiance is lossy, so I allow 0.01. Half-float EXR allows 0.001. Float and uint16 TIFF should be nearly exact, so 1e-6. The case names hold dots, which gtest does not allow in test names, so the name generator swaps them for underscores, as the existing suite's generator does.

The test asserts the width is 64 and that SampleTypeOf(read.format()) is not U8; the latter is the core claim. It then samples a sparse grid, y stepping by 7 below 32 and x stepping by 5, comparing red and green against the source through ReadRgba. A missing oiiotool triggers GTEST_SKIP with a hint that scripts/test installs it. HaveTool and Capture are probably existing helpers in this file, but I still need to check that Capture fails the test when the command fails.